The order picker passes the chosen order to its follow-up windows (initial weighing, dispatch weighing) by reading the cell texts of the selected grid row: date, number, client and guide come from display columns, and "AbroPesaje" also ships the row's 14 texts as "Fila". Only the order's Código is kept beside each row. So what those windows receive depends on how the grid happens to format and place its columns. The picker should hand over the order's own values as they were listed, without going back through grid text, and drop the raw row from the argument.

Today the picker keeps one value per grid row, códigos_, a vector of order Códigos with a 0 placeholder for the header row. CódigoActual returns the Código for the current row, or 0 when the row is out of range. Everything else the picker passes on comes from FilaActual, meaning the grid cell texts. ArgumentosFila fills Fecha, Número, Cliente and Guía from ColBuscar columns and adds the whole row as "Fila". The header comment for the initial-weighing call likewise describes ElNombreCliente, LaFecha and LaGuía as "row column 4", "row column 1" and "row column 11".

The problem is that those texts are display output. ListoPedidos builds them from the query: a parsed date run through DíaLista, a number padded by NúmeroDocumento, NombreRif only when the client was found. The receivers then have to treat presentation strings as data, and they depend on column positions. Keeping only the Código loses the rest of what was listed, even though ListoPedidos had it in hand.

One fix the code suggests is to look the order up again by Código whenever a window opens. I would rather not: that costs a query, and the order could have changed since it was listed. Instead I want ListoPedidos to fill a small struct per row holding código, fecha, número, local, cliente (NombreRif, empty when not listed) and guía, with a Número() helper that calls NúmeroDocumento. The picker keeps these in place of códigos_, with an empty one at index 0 for the header.

PedidoActual then returns a const reference, falling back to that index-0 entry, so the header row still yields Código 0. CódigoActual becomes an inline wrapper around it, so existing callers keep working. LimpioLista, MontoLista and QuitoFilaActual need the same bookkeeping applied to the new vector. ArgumentosFila builds its values from the struct: Fecha goes through DíaLista, which keeps the dd/MM/yyyy text. "Fila" goes away, so any window that reads it needs a look. The header comments for "AbroPesaje" and for the initial-weighing keys should describe the order's fields, not column numbers. The weighing-start path probably has to read from the struct as well.

One behavioural edge needs care. When the client is not found, the grid's Cliente cell is filled by the else branch, while the struct's cliente stays empty. The "Cliente" argument can therefore change for such orders. That matches the documented meaning of "empty when not found", but it is worth checking.

Tests should pin down that ListoPedidos returns one struct per row, in the same order, with a Código matching the Código column. They should also check that Número() gives "00000012" and "-00000012" for a local order, and that ArgumentosFila no longer carries "Fila". Finally, after QuitoFilaActual, the remaining rows should still line up with their orders, and the header row should report Código 0.